Saving a large scenario is slow even when the user changed almost nothing: every ship and station block is read again and compared line by line on each save. A save should do real work only for rows that actually changed, and still write identical output.

Right now readScenario only points each StationRow and ShipRow at its SourceBytes. On save, each edit(row) re-reads the block's head and values from the lines and compares them. On top of that, LineEdits cuts the whole text into lines up front, so even an untouched file pays for that. My plan is to take a cheap 64-bit mark of each row's name, class and value fields right after reading, using shipValuesMark and stationValuesMark. The save then returns early when the row's current mark still matches. I'd rather not keep a full copy of every field as read, because that doubles memory on the very files this is meant to help. The hash is FNV-1a and is never 0, so 0 can safely mean "no mark".

Only rows with a head line (ShipHeadLine or StationHeadLine >= 0) get a mark. Rows the file did not give keep 0 and are always written. The mark must be taken after the reader has filled every field. For stations it also has to cover the optional epoch and the class-frequency flag. Beyond this file, LineEdits needs to cut lines lazily, and every accessor must cut before touching lines_. The camera TARGET check should also compare against sectionValue, so a no-op save never cuts lines. Tests should check two things. First, an unedited save gives byte-identical output. Second, changing any single field, including a rename that the camera target follows, still gets written.